The simulated site keeps reader queues and car wash codes growing without limit, so a long session uses more and more memory. Keep only recent entries, but say how many were dropped, so the board and snapshots stay honest. The wash report totals must still count everything.

Right now the snapshot types hold everything the site keeps. QueueSnapshot carries a queue's name and its entries, top first. CarWashSnapshot carries every code in the order it was issued. Behind them, CarWash appends to m_codes on each requestCode and to m_transactions on each accepted code, and it never trims either. The reader deques also grow freely. Once the site caps them, a snapshot that only lists what is kept would hide the loss. So I give QueueSnapshot a dropped count and CarWashSnapshot a droppedCodes count, and I note that codes now holds only the newest kWashCodes. Both structs use a defaulted operator==, so the new counts become part of equality with no extra work.

The serializer fields must carry the new members. The board then needs to render them: "Card (1, 25 dropped: the queue was full)" and "1 older code dropped", and nothing at all when zero was dropped. reportData must still count codes and transactions that were trimmed. It should keep running per-state totals plus wash and sales totals rather than recount the vectors. A test should pin down the board captions.